The tests check error IDs by bare numbers such as 10801, 10304 and 11009. A reader cannot tell which failure is meant, and if a code is ever renumbered the tests stop agreeing with the library without anyone noticing. The tests should refer to each error by its meaning, through the same named identifiers the library uses, and still assert exactly the same values.

In this SFX test file, the header-stream limit test expects `e.Id()` to be 10801 when a property string passes 255 characters. The failed-add cases expect 10304 for the two Auto SFX errors (a missing file, and the disk filling while files go in) and 11009 when the disk fills while the stub is written. The SFX code in the library is moving to named IDs, for example `kZipSfxStringTooLong` and `kZipSfxStubMissing`, and the loader, password and span tests are getting the same treatment. So I swap the literals here for the matching names: `kZipSfxStringTooLong`, `kZipAutoSfxError` and `kZipOutputCreateFailed`.

The names must carry the same values, or the message-text checks that sit next to them would drift. I keep the expected box and message strings exactly as they are, so the tests still pin the user-visible text. I leave the "Error 11"/"Error 13" numbers inside those strings alone, because they are message content, not IDs. The `Case` struct's `int32_t code` field should accept the constants unchanged, though I'll check whether they are an enum that needs a cast. I also need to confirm the header that defines them is already reachable from this test.